Opening a large SQLite alarm or record database can exhaust the machine's memory. The query results are kept while they are read, and only the standard bound limits them. Loads beyond the memory actually left should be refused the way oversized binary files are: an empty grid, a count of zero and the "file too large" message.

Right now SQLite_Alarm_Loading and SQLite_Annals_Loading call loadAlarmDatabase and loadDataRecords with no bound from the window. The loaders probably fall back on their standard limits, so the memory budget the services report never reaches a database load. Binary loads already respect that budget. Since a query's result is held as it is stepped, the free memory caps it as much as the standard byte limit does. I'll add a private databaseLimits() in the header, forward-declaring LoadLimits so the header doesn't pull in the loader's. It starts from LoadLimits::standard() and lowers bytes to the budget when one is known and non-negative. It clamps the budget to at least 1 so a zero doesn't read as unlimited. Both loaders take it as a new argument, and their signatures elsewhere need to accept it.

A test should build 5000-row alarm and buffer databases. It should check that with no budget all rows load and nothing is said. With a 100 KiB budget it should check that exactly one "Norvale: 文件太大：" message appears, the grid is the empty grid and the count reads 数据条数:0.